The load path's conversion errors are in its own wording, such as "value too long for varchar(5)". They should instead carry the Ingres-style message ids that users and scripts already look for, for example E_AD1082 with its parameters. Load should also accept the column types and values that the Ingres conversions accept, so that loads behave like the real server.

Today the load test fixture creates a table `odd` whose `span` column is varbyte(10). It uses that column as the example of a type with no text conversion, and expects "column 'span' of type 'varbyte(10)' cannot be loaded". Rejected rows are expected to read "value too long for varchar(5): 'toolong'". Once conversion follows the Ingres rules, varbyte should probably become loadable. Then the refusal case no longer refuses, and the "column left out" case no longer shows anything. I need a type that still cannot be loaded from text. Long byte is the obvious choice, and the lower-level setup-error tests move to it as well, dropping interval day to second.

The reject text changes to the message id form: "E_AD1082 parameters: toolong: 'toolong'" for an over-long varchar. Other reasons change too: E_US100F for a bad integer, E_010A64 for integer overflow, E_010A41 for decimal overflow. The parts outside the conversion stay as they are in the expectations, such as the UNIQUE failure, the field-count message and the file/record/column prefix. The load test should pin the exact reject line, the long byte setup refusal, and the fact that leaving that column out still loads. The converter tests should pin the new codes and the newly accepted inputs, such as "1.0" into an integer.